The Writer bridge module's socket has rules of its own. It should refuse calls that are oversized, stalled or malformed, and it should refuse connections from other users. Nothing in the C++ test suite checks those rules today, so a regression would go unnoticed. The rules should be checked automatically, without needing a running Writer, as part of the normal test run.

The WriterHost tests cover the C++ side, for example BridgeFailuresAreHostErrors connecting to a missing bridge binary and expecting THostError. None of them exercises the Python bridge module directly. Its limits (frame size, stalls, broken frames, peer user) live in Python, so driving them through Writer would be slow and flaky. I'd rather run a standalone Python script against the module's pythonpath and have gtest judge its output. Running it through QProcess, with /usr/bin/python3 and paths from qvtest::sourcePath, keeps it inside the existing suite instead of adding a separate runner.

The test has to pin down four things. The script must finish within 60 seconds. It must exit with 0. Its stdout must contain no "FAILED" marker. As a guard against a script that silently skips everything, it should also require one specific positive line: "ok a frame over 1 MiB ends the connection unanswered". On failure the test prints stdout and stderr so the cause is visible. The script itself still has to be written to emit those ok/FAILED lines.